Loading a large saved page costs far more memory than it should: the whole file's bytes sit in memory beside the decoded text, and the page text is then kept while the output is built. Settings writers killed mid-write also leave hidden temporary files beside the settings file, and nothing ever cleans them up. It is also unclear what an atomic write does when the target path is a folder or a symbolic link. I want pages to cost their text alone and leftover temporaries to be swept. Replacing a non-regular target should fail cleanly, while a link should update the file it points to.

Today `loadPage` calls `readFileBytes` into a std::string, cuts it at the first zero byte, and hands it to `decodeFileText`, so for a moment the page exists twice: once as bytes and once as wide text. I want a reader declared next to `readFileBytes` that reads in pieces, stops at the first zero byte, and decodes as it goes. It must give the same result as `decodeFileText`: UTF-8 when the whole file is valid, else Windows-1252. The hard parts are a UTF-8 sequence or byte-order mark split across a piece boundary, and UTF-8 that turns out invalid late in the file, which then has to be read again as Windows-1252. Tests should cover a multibyte character straddling the piece size, a mark cut short, a zero byte inside a piece, an empty file, a folder path, and a late invalid byte that forces the fallback. The runner should also drop its page text once entries are copied.

For stale temporaries, the writer names them "." + target name + ".tmp-" + six letters or digits. A predicate for that exact shape lets callers match only those files. A general sweeper takes a folder, a cutoff time and a matcher, and removes only regular files, leaving links and subfolders alone. The settings store runs it under its lock with "now" as the cutoff, because every writer takes that lock first.

I still need to check what `writeFileAtomically` does today when the target is a folder or a link. The documented contract becomes: false when the target is not a regular file, and a link is followed so that its target is replaced. Tests should pin down both cases. The header also needs <chrono> and <cstddef>.